When a file with several hard links, or one owned by someone this process cannot make the owner of a new file, is written in place, a kill in the middle of the write can leave it half old and half new. For an addition, it can keep a partial tail. Nothing afterwards can tell or repair it. Such writes should survive being cut short. The next write of that file, or an explicit call to Ripristina, should put back the old content whole, under every name of the file, and leave nothing stray in the folder.

Today ScriviInPosto opens the target read-write and handles the two modes differently. An addition is written at the old end and synced, and on error it is truncated back to st.st_size. A replacement is first completed in the temporary file, and the old bytes are read into memory. The new bytes are then written at offset 0, truncated and synced, and on error the in-memory old bytes are written back. Both recoveries live only in the running process. If the process is killed between the first byte written and the sync, the only record of the old content is gone, and the file stays mixed. The temporary file's copy of the new content doesn't help, because it is removed or abandoned.

The fix is to put the undo information on the disk before the target is touched. For a replacement that means the whole old content. For an addition, the old length is enough, since the old bytes are never rewritten. I reuse the Temporaneo: the undo bytes go into it and are synced, then it is renamed to a fixed name and the folder is synced. The name is ".stellvoro-" plus 16 hex digits of the inode plus ".copia" or ".lunghezza". Keying on the inode matters because the file has several names. Any name reached through Bersaglio resolves to the same inode, so the copy can be found in the folder where it was written. The copy gets the file's group when fchown to that group works, and its read bits follow the file's, so it doesn't widen who can read the old content. Once the new content is synced and closed, the copy is unlinked. On a failure I call the same restore routine that recovery uses, instead of keeping a second in-memory path.

Recovery (Rimetti) opens the copy with O_NOFOLLOW and fstats it. It accepts only a regular file with one link whose owner could have written the target anyway. That means us, root, the file's owner, anyone if the file is world-writable, or the file's group when the file is group-writable. A copy that fails this check is ignored, not applied. If the file has since been made read-only, both the file and the copy are left alone and false is returned. A length copy that doesn't parse as a plain decimal is treated as not ours. If the file is already no longer than the recorded length, nothing is truncated. The copy is removed only after the file is restored and synced. RimettiStatoPrecedente runs the ".copia" restore and then, after a fresh lstat, the ".lunghezza" one. Scrivi calls it before every write, and a public Ripristina exposes it for callers who only open the file.

Large writes now go in 1 MiB blocks, and a Passo hook fires between them and around each rename or sync. This lets a test kill the process at every step in turn. OsservaPassi installs the hook. Recovery writes in blocks too, so a kill during recovery is itself recoverable: the copy is still there, and the restore can simply run again. NomeCopia lets callers and tests recognize the copies.

The header comment describing in-place writes needs updating. The tests need a helper that lists copies next to temporaries. The test covers a file with two names, with a shorter replacement, a longer one, and an addition, plus root's file written by "nobody". It kills the write at each Passo. Then the next opening, itself killed at each of its own steps before one completes, or the next save, must find exactly the old or the new content under every name, with no copy left over.

One thing still needs a look: RimuoviTemporaneiAbbandonati must not sweep away ".copia" files. Their names don't match the fixed-length temporary pattern, but I should confirm that.